Finding the header makes one thread read the first chunk window by window, which is slow on large files when other cores are idle. The search should split that chunk across threads and read it in cache-sized blocks. It must still find a key word that straddles any of the new read boundaries and give the same rows and values.

Today read_head reserves one buffer of m_window plus the key finder's overlap. It reads the first chunk one window at a time and carries the last bytes of each window into the next, so that a key spanning the cut is still seen. It also records the first line feed as it goes. The test FirstChunkIsSearchedWholeAndLinesCrossItsEnd pins this with one case: a run of '#' ending four bytes before the 4 MiB window, so "Time" straddles it. I am moving the search to 1 MiB pieces handled on several threads. Each piece is read in 64 KiB blocks, and each read takes enough extra bytes to complete a key that starts in the block. A split key can now fall at a block cut inside a piece, or at the border between two pieces. The window cut probably no longer matters to the search, but it is cheap to keep testing it.

So the single case becomes a loop over three cuts: 3 << 16, which is a block cut inside the first piece; 1 << 20, which is a piece border; and the old 4 << 20. Each case expects 2 points and a high of 0.25. In every case the first line is the '#' run, which ends past the first 64 KiB block. That means the first line feed has to be merged correctly from a later block or piece, not from the block that starts the read. The case name now includes the cut, so name becomes a std::string, and the test no longer needs the window constant.